The rule for finding a folder's language files (every Kavr_*.str, or those in its Language/ folder when it has one) is written twice. The TMX exchange code and the check command each carry their own copy. Keep a single definition that both use, so the rule cannot drift, and have it live with the other program-folder helpers.

Today LanguageFilesOf sits in the TMX writer file and is declared in that exchange header. The check command has a private FilesOf with the same body. Its only difference is that it returns std::nullopt when a folder yields no files, where LanguageFilesOf returns an empty vector. The check command pulls in QDir and QFileInfo just for this. The helper describes the program folder's layout, not TMX. So I'll move it into the program-folder module with its comment, and add the vector include to that header. I won't promote the optional variant, because an empty vector already says "nothing found".

The check command then calls LanguageFilesOf and fails with "no Kavr_*.str file in …" when the result is empty. A plain file argument still comes back as itself, so the message only fires for a folder with no matches. That matches the old behaviour. The TMX file and the CLI export file need the ProgramFolder include, and the CLI export file drops its now-unused Qt includes. Other callers of the old declaration will probably need that include too; that still needs a look. A test should pin a file argument returned as-is, a folder with a Language/ subfolder listed from there in name order, and an empty folder giving an empty list.